In the scripture search panel, if I run a search and then edit the search box, switch the mode, or change the selected books, moving to another page of results runs the edited query instead of the original one. The header's total and the pages then describe different searches. Paging should always stay with the search that produced the shown results.

Today `run_query` rebuilds its scope from `m_selected_books` and asks `mode()` every time it runs. `load_page` reads `m_input->text()` afresh. Only `search()` resets `m_page`, `m_total` and `m_keywords`, and it does so from the input as it was then. So after an edit, a later page request mixes the old count and highlighting with a new query, mode or scope. Re-running `search()` whenever one of those changes would not help: the operator may edit the box without meaning to search. I would rather record what was actually searched. I'll add members `m_shown_query`, `m_shown_mode` and `m_shown_scope` to the header, set them in `search()` next to the page reset, and have `run_query` and `load_page` use only those values.

The empty-query guard in `load_page` now checks the recorded query. If no search has run, that query is empty, so the guard returns early. The scope is copied from a set, and I only need it to match what the first page used. A test should search, then change the box text, mode and selected books, then load page two. It should check that the results still come from the original query and agree with `m_total`.